A list view described by kind cannot be created today: its entry in the kind table has no factory, so asking for the list-view kind produces no widget while labels, popup menus, radio buttons and sliders do. List views should be constructible by kind the same way.

The kKinds table maps each pui kind to a widget type and, optionally, a factory. For pui::kListViewKind the factory slot is nullptr, so whatever walks this table presumably treats the kind as recognised but unable to make an instance. Its neighbours Label, PopupMenu, RadioButton and Slider already use makeEmpty<T>. The hierarchical views also stay nullptr, and I am leaving them alone. The smallest fix is to give ListView the same makeEmpty<ListView> factory and include core/ui/ListView.h so the template can see the type. That is better than a custom constructor, since ListView probably has a default-constructible empty state like the others, which I still need to confirm.

A test should create a widget from kListViewKind and check that it is non-null and reports kListViewWidgetType. The hierarchical kinds should still yield nothing.